A progress report that reaches the main thread after its task has already finished can still show that task in the status view, as a late queued notice or status line once could. A finished task must stay gone, and the status view must stay hidden with no running tasks.

The test LateNoticesOfFinishedTasksLeaveNoStaleStatus posts a queued notice and a status notice for a task, "test.gone", that the view never saw running. It checks that the status view counts no running tasks and stays hidden. Progress notifications can hop to the main thread just as late as those two, so they belong in the same check. I add a "progress" value of 0.3 to the shared info object so one payload serves all three posts. Then I post ZMPipelineTaskProgressNotification after the other two, before the pump. The expectations stay as they are: runningTaskCount() is 0 and the view is not visible.

If the status view's progress handler creates or revives an entry for an unknown task ID, this test should catch it. That handler probably still needs a look. The test pins down one rule: a late progress report for a gone task never makes that task appear.